The cut list that kandrel-shop writes for a window series cannot go straight into kandrel-cut. Today the cutter only understands its own simple list of size, quantity and mark. A shop list holds every profile of the series, with series, profile, name, length, angle, count and place columns. Users should be able to hand that file to kandrel-cut unchanged. They pick one profile with --profile, by code alone or as series/code. When the choice is missing or unclear, the tool should refuse with a helpful listing. The plan it saves must cover every piece of that profile and keep each length's angles and places as its mark.

The shop command already produces cut.csv, hw.csv and the other lists. Its test checks that the cut list mentions the expected profile text and that the hardware list contains 合页. Nothing checks that the cut list is usable downstream. In practice it is not: kandrel-cut reads a file of size, quantity and mark, with a BOM and either UTF‑8 or GBK. The shop's file has different headings and mixes profiles and series. A user would have to split and re-type it by hand, losing the angle/place text that tells the saw operator what each piece is for.

I mean to have the cut-list reader recognise the shop format by its heading row and select one profile. A bare code like K60 is accepted only when it is unique across series. Otherwise series/code is required. Quoted place fields containing commas must stay whole. The angle and place are joined into the mark, so the plan's piece_marks carry "45°/45° C1 上下框、C1 左右框"-style text. Several situations need their own messages: no --profile with several profiles present, an ambiguous code, and an unknown code. The messages should list the choices, because the user otherwise has no idea what to type. These paths exit with 2, like other argument errors, and the output should name --profile so the fix is obvious.

The fine-grained parsing belongs in the cut-list unit tests, which cover the message texts. In the shop command test I want an end-to-end check across the real binaries. It runs kandrel-cut from the application directory's parent on the freshly written cut.csv, using QProcess with a generous timeout. It expects exit 2 without --profile and with an unknown one, and the output without --profile must mention --profile and 示例60平开窗/K60. A full run with stock 6000 and kerf 3 must succeed.

The important assertion is conservation. I sum the quantity column per length over the 示例60平开窗,K60 rows of the CSV, which uses CRLF line ends. I then sum pieces times pattern count from the plan's JSON, and the two maps must be equal. I also look for the 1500 piece mark joining both places, so merged rows of equal length keep every place.